The display-list tests that check the supershape strips (the morph lists and the strip-count test for latitude steps) assume the GL hands back exactly 2 × columns − 2 triangles per grid strip, with the strips kept apart. Some GL implementations join consecutive triangle strips into one when compiling a display list, using repeated vertices. That draws the same thing, but these tests fail on such drivers. The tests should accept either form and still confirm that the same strips are drawn, in the same order, with correct vertices.

Today `ExpectStripsOfGrid` starts by asserting that the feedback holds `perStrip * (rows - 1)` primitives, where `perStrip` is `2 * columns - 2`. It then walks each strip, and for every triangle checks that each of the three expected corners turns up somewhere among the captured vertices. The callers repeat the count on top of that: the morph test asserts 8100 triangles (45 strips of 180), and the latitude test asserts 180 for one strip and 2 × 4 for the small grid. When a driver compiles the list into a single strip bridged by repeated vertices, all of these counts are wrong, even though the pixels are identical.

I want one helper that accepts both layouts and checks them more strictly than before. It should build the vertex sequence for each strip: strip i runs (i, 0), (i + 1, 0), (i, 1), (i + 1, 1) and so on. If the primitive count equals `perStrip` times the number of strips, it checks each strip on its own. Otherwise it builds the joined sequence by repeating the last vertex of the previous strip and the first vertex of the next, then requires the count to be exactly that sequence's length minus two. Each join adds two vertices, so four degenerate triangles. With the full sequence in hand I can check triangles in order. Triangle k must hold vertices k and k + 1 in its first two slots, in either order, because the GL swaps them on alternate triangles to keep the winding. Its third slot must be vertex k + 2. That is stronger than the old set membership check, which would also accept triangles with their corners shuffled.

I am not treating the degenerate triangles as noise to be filtered out. Filtering would need a rule for what counts as degenerate, and it could hide a real bug. Checking the exact joined sequence includes them naturally, and it pins down that the join happens between neighbouring strips in grid order. The per-vertex tolerance of 2e-5 moves into a small `Near` helper so that both checks share it.

On edge cases: the two counts can only match when there is a single strip, and then the two layouts are the same, so trying the separate layout first is unambiguous. For a single strip, such as the 182-vertex one in the latitude test, the exact 180 still holds, and I'll note why beside it. For the small grid, two strips of six vertices give 8 triangles when separate and 12 when joined, so that assertion should accept either value. The empty list stays empty. A grid with fewer than two rows gives no strips; it passes only when the feedback is empty, and otherwise the count assertion fails rather than going wrong silently.

The morph test's hard 8100 no longer holds for the joined form. The helper already enforces the correct count for whichever layout appears, so I'll drop it and keep the colour check, with a comment saying the list sets no colour of its own. The frame-level tests elsewhere probably also need a look for assumptions tied to the same geometry.

The tests should pin down the order of the strips and of the triangles within them, the either-order rule for the first two vertices, the exact third vertex, and a count that fits exactly one of the two layouts. The failure message should say which strip or triangle went wrong, or that the count fits neither form.